A few lines in the shared-thumbnails test file run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The worst offenders are the one-line `modificationSeconds` helper, one entry in the URI test table (the UTF-8 café path), and the loop that collects tEXt chunk texts, which packs a condition, two lookups and two substrings onto one line. I want these brought within the limit and made easier to read, with every test checking exactly what it checks today.

The helper `modificationSeconds` is a whole function on one line. It returns the `modificationSeconds` field of whatever `SharedThumbnails::stampOf(path)` gives back. The instantiation table for the URI cases has one `UriCase` whose path, expected URI and expected hashed file name together overrun the limit. In `ColdWritesTheStandardsPngAndWarmReadsItBack`, a brace-less `for` holds an `if` that splits each tEXt chunk's data at its first NUL into key and value. It calls `chunk.data.find('\0')` twice on the same line. None of these is wrong. They are just too long, and the loop is hard to read.

For the helper and the table entry, plain wrapping is enough. I give the function body its own line. In the `UriCase`, I move the expected file name onto a continuation line aligned under the first argument, which matches how the last entry in that table is already wrapped. I leave the other entries alone, because they fit.

The loop needs more than a line break. Splitting the expression would still leave the duplicated `find` and a dense line. So I give the loop braces and hoist the NUL position into a local `end`, then use it for both substrings. The position is now computed for every chunk, not only tEXt ones. That costs nothing and changes no result, because it is only used inside the `tEXt` branch. The no-NUL edge case also behaves exactly as before: `find` returns npos, the key `substr(0, npos)` is the whole data, and `substr(npos + 1)` wraps to `substr(0)`, just as the old inline expression did. I keep that exact arithmetic rather than tightening it, since this is meant to be a formatting-only change.

No production code needs to change, and the test expectations stay the same. The checks on `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`, the IHDR bytes, and the URI and hash strings in the table are all unchanged. The real confirmation is that the suite still passes with identical expectations and that the formatter no longer reports these lines. I should probably rerun the formatter over the whole file to see whether anything else is still over the limit.